A keyword list's settings details include a "percent of words found in the reference corpus" line, but the number printed there is the Dice coefficient, shown to three decimals. The line should report the actual share of study-list words found in the reference list. When that share is not known, the line should not appear at all.

In DetailsOfCurrentSettings, the VXPercentWordsFoundInRefCorpus line is filled with FloatText(DiceCoefficient, 3). That is a similarity measure, not a share, so the label and the value disagree. The notes of a keyword list are meant to say what the list was made from and with, and a wrong figure there misleads. The Dice coefficient is probably already given on a line of its own, so I don't need to keep it here. I'll read a member, fPercentFoundInReference, and format it to two decimals like the other shares. I'll print the line only when the value is zero or more. A negative value then stands for "not known", for example in a list loaded from older data. Leaving the line out is better than printing a made-up figure.

Elsewhere, the code that builds the list has to fill fPercentFoundInReference when the comparison runs, give it a negative default, and probably store and load it with the list. That needs a look. A test should make a keyword list and check that the notes show this share as a percentage. In the small fixture, 3 of the 4 study words are in the reference list, so the expected value is 75.00 and not the Dice value. The test should also check that the figure stays the same after the keyword settings change.